The cell-layout header declares three helpers: IsOperatorCell, IsValueCell and ValuePositionOf. They appear to have no callers, so they clutter the interface and suggest lookups nothing depends on. They should go, along with their definitions, leaving only the cell mapping the puzzle code actually uses.

Today the header declares IsOperatorCell, IsValueCell and ValuePositionOf beside the constexpr helpers RowOf, ColumnOf and ValuePositionCell. IsOperatorCell checks RoleOf for RowOperator or ColumnOperator. ValuePositionOf does a linear scan over p from 1 to ValuePositions and returns 0 for a non-value cell. IsValueCell is just a non-zero test on ValuePositionOf. As far as I can tell, nothing relies on them, so they are dead weight. I'm removing the declarations and the matching definitions together. The ValuePositionCell comment still promises the reverse mapping ("and back"), so I'll trim it to describe only the forward direction.

I'm not converting the reverse lookup to constexpr or adding a table, since no caller needs it. IsValueCell and ValuePositionOf must be dropped together because one depends on the other. A full rebuild should confirm that no code elsewhere, including the Form1 puzzle code, still refers to any of the three. A test should keep checking ValuePositionCell for the corners: p=1, 4, 13 and 16 map to cells 1, 7, 43 and 49, matching CornerCellList.